The "Download to Korvalen, are you sure?" confirmation only exists inside the main window's Menu > DownLoad handler. The preset library's Download needs to ask the same question before sending a preset to the controller. Both should share one confirmation so they behave alike.

Today Korvalen49_Test::DownLoadSlot builds the QMessageBox itself. It is a Warning box with Ok and Cancel, object name "downloadQuestion", and WA_DeleteOnClose. It is opened without waiting, and on finished it calls download() only when the clicked button is Ok. Nothing else can ask that question. Copying the box into the library would leave two copies that drift apart. I am moving it into DownloadCommand as askToDownload, next to download(), which is where the decision belongs. The parent comes from host_.dialogParent() instead of the main window. Callers pass a yes callback and an optional no callback. The library probably needs the no callback to react to Cancel.

The lambda captures box and moves the two std::function objects in. Both are checked before they are called, so an empty no is harmless. Because the connection uses this as context, the callback cannot run after DownloadCommand is gone. Closing the box with Escape counts as "not Ok" and runs no. DownLoadSlot then shrinks to downloads.askToDownload calling download(). A test should find the box by its object name "downloadQuestion" and check that Ok runs yes, that Cancel runs no, and that nothing fires with no no callback.